The picture tool that writes to standard output carries its own copy of the "write everything, retry on interruption or short write" loop, and that copy already disagrees with the library's on what a zero-byte write means. Callers should share one runtime-library routine that writes a whole buffer to an open descriptor and reports the errno.

The library already has this loop as `WriteAll`, but it sits in the unnamed namespace next to `WriteWholeFile`, so no other file can call it. It retries on `EINTR`, advances on short writes and returns 0 or the errno. A zero count becomes `ENOSPC`. The tool's `Write` repeats the loop against `STDOUT_FILENO` but maps a zero-byte write to `EIO`. Wrapping standard output as a path for `WriteWholeFile` would be clumsy because output could be a pipe. So I will export the existing helper: close the namespace before it and mark it `noexcept`, since it cannot throw. I will rename the parameter to `Fd` and declare it `KX_RTL_API` in the header inside `System`, with a comment.

`Write` then becomes one expression. A zero-byte write to standard output will report `ENOSPC` rather than `EIO`, and I accept that change in the message. In the same file, the bounds merge can use `TRectF::Union`, assuming it behaves the same, so `<algorithm>` can go. A test should pin down a full write, continuation after a short write, and that the errno is returned on failure.